Memory grows too fast on some documents. A run of paragraphs that each hold one word packs every paragraph's single text into a fresh copy, and that costs a node plus extra bytes each time. Also, the metadata check run before every block in the outline and contents readings leaves behind the key node it read. Both should stop piling up in the arena.

In pack_paragraph, a paragraph that a rule remembered gets its leaves packed into the shared thread_local buffer, and the result is a packed copy even when there is only one STR leaf. For a document made of one-word paragraphs, that overhead is paid per paragraph. When kind is PARA, leaves is 1 and the single child is a STR, I want to drop everything made since the mark with release_since(made) and return a bare PARA node that points at the leaf's own source text. That is only allowed when may_fold_as_one_text holds. A text starting with the packed mark or with '<' or '&' would read back as packed leaves or as HTML, so those cases still pack. The readers for folded paragraphs, the unfold and visit code, have to tell STR from HTML through folded_leaf_is_html. I grab the text_ref before releasing, because the leaf node goes with the release.

metadata_ahead only needs a yes or no, but MetaDataKey leaves its key node in the arena, and the outline and contents readings call it at every block. Releasing that last node with release_last when a key was made fixes this. Tests should pin three things. A one-word paragraph round-trips as STR. A single text starting with '&' or '<' still comes out correctly. A metadata probe no longer grows the arena.